Loading a saved note currently copies a fixed, hand-picked set of columns out of the working line and the saved header. Each column the form or the archive header needs has to be added to a struct, a reader and the caller together. Save then rebuilds its header field by field, with the number conversions spread across the page. I want a loaded line and a saved header to hand over every column of the row as text, looked up by name. I want a missing row to come back with no columns at all, not as blank strings. That way new columns flow through without editing several places.

Right now ReadLine copies thirteen named columns (drq, khmc, khdh and the rest) into fields of Loaded. SavedHeader opens x_djhzb for the number and fills a nine-field Loaded::Header with dflxr, jsr, ywy, ylk, sgdh, djzs, zpzs, psfs and dbfs. Every consumer depends on that exact list. The page also keeps its own conversions, such as PackageCount for an empty count. The cause of the friction is that a column's name is repeated in the struct, in the reader and in each caller.

I'll make Loaded carry two name-to-text maps, line and header, under a Texts alias. A single helper, TextsOf, fills a map from fieldNames() of the current row, and only when hasRows() is true. So an absent row yields an empty map, not a map of empty strings. I could have kept the structs and just added columns, but that keeps the three-way duplication. A map also lets the archive header take columns by name, in one place that holds the drq, count and number conversions. SavedHeader still reports found from !q.isEmpty() and closes the query. Its caller on the page now shows the map through a saved-header field set, not ShowSavedHeader.

Edge cases: a header row that exists but has an empty djzs must still count as 0 packages. Columns that are absent from the map are simply not taken. Tests should pin down three things. A saved header returns every column of x_djhzb. A number without a header returns false and an empty map. ReadLine on a line yields all of its columns.